The evidence and scan commands can now also write a spreadsheet with --xlsx, but the full-disk tests do not cover it. Spreadsheet writing differs from our other outputs: the library first writes its own working files in the temporary folder. When the disk is full, either where the spreadsheet goes or where the temporary files go, each command must fail, name the cause in the usual way, and keep the earlier file. It must also leave no stray working folders behind in the output folder. Otherwise a teacher on a full USB stick gets half-written files and unclear errors.

The fixture builds two command lines. Reports runs evidence with --csv and --html. Scan runs a fixed scan with --csv and --plot. The Names list holds the four expected output names. WriteEarlierOutputs writes those files first, and ExpectEarlierOutputs later checks them against the folder's entries sorted by name. The existing test EveryOutputNamesTheCauseAndLeavesTheEarlierOne then fills the disk, runs the commands, and expects the "nem írható: megtelt a lemez (" text and the earlier files unchanged. Now that both commands take --xlsx, that test says nothing about the spreadsheet.

First I put --xlsx into Reports and Scan and add e.xlsx and s.xlsx to Names. The order has to follow the name sort, because the folder listing is compared in order: e.csv, e.html, e.xlsx, s.csv, s.png, s.xlsx. This alone is not enough. The CSV is written before the spreadsheet, so on a full disk the CSV probably fails first and the spreadsheet path never runs. I want a command that writes only the spreadsheets. That way the spreadsheet writer is the one that meets the fault.

So I add a Spreadsheets helper that runs evidence with only --xlsx and then the scan with only --xlsx, both inside one parenthesised shell group. To avoid repeating the scan arguments in two places, I pull them into a shared ScanSettings string that Scan also uses. The new test ASpreadsheetLeavesNothingOnAFullDisk runs that group twice. The first run uses the default temporary folder. The second prepends "export TMPDIR=" pointing at the filled output folder, so that the library's own working files also hit the full disk. Pointing TMPDIR elsewhere would be simpler, but only the full folder exercises the failure of the library's temporary write.

Several assertions pin this down. The exit status should be 1; that is really the status of the group's last command, the scan, so the message count has to prove that evidence failed too. I count "vantor-cli: a táblázat nem írható: megtelt a lemez (" and expect it exactly twice per run, once for each command. That also catches a duplicated message, or a generic error that does not name the full disk. After both runs the earlier outputs and the filler file "toltelek" must be all that is there. I also check that the output folder holds no directories, including hidden ones. That catches any working folder the library leaves behind when TMPDIR is the output folder.

This relies on WriteSpreadsheet in the CLI turning the library's failures, including the temporary-file ones, into the same full-disk message with "a táblázat" as the noun. It must also clean up its temporary output on failure. That code still needs a look if the count or the empty-directory check fails. The ClashingOutput change means the evidence command also treats --xlsx as an output that must not share a file with the others, which the Names list now reflects.